Checks for whether a file exists are spread over several helpers that share the name `fileExists` but behave differently: one resolves the name's case first, another does not. A call site cannot tell what it is testing. The wanted outcome is one shared set of clearly named checks, used the same way everywhere, including the update hand-over code.

Both checks here, `CHECKEXE` and the version file test in `handOverUpdate`, call `fileExists`. This is probably the `qx::data` helper, which runs `resolveCase` on the path and then stats it, accepting only a regular file. Both callers already pass a path that went through `win::resolveCase`, so the case is resolved twice. Because of the name, a reader cannot tell whether case matters or whether a folder would pass. I will call `win::isRegularFile` instead. It follows links and takes the spelling as given, which fits because the case is already resolved. `isRegularFileNoCase` would only resolve a second time.

The behaviour should not change. A folder with the updater's or the version file's name still fails, and so does a link that leads nowhere. The local and `qx::data` `fileExists` versions go away, so every other caller must move too, and nothing may still refer to them. Tests should pin down three things. `CHECKEXE` is false when the updater name is a folder. It is true when the file exists under a different case. `handOverUpdate` returns false when the version file is missing.